When a command line contains a drive-relative path that doesn't resolve, the user is warned and may choose to run it anyway. The line then starts with its paths left unexpanded, so it fails in confusing ways. Instead, it should start with every path pointing at a concrete place on the project drive, so any failure names what is actually missing.

Today `execute` builds a warning from `expandTrimmed(line)`. If `tryAnyway` accepts it, the same `line` goes straight to `ExecuteCommandLine`. `ExpandCommandLine` gives up on the whole line when it returns below `ExpandWords`, so on this path drive-independent words probably reach the start unexpanded, even the ones that do resolve. Rather than loosen `ExpandCommandLine`, which the warning logic depends on, I'll add `ExpandCommandLineAnyway`, called only after the user has accepted the warning. It first tries the normal expansion and returns that when it reaches `ExpandWords`. Otherwise it splits the words again and handles each one on its own.

For each word, anything that is not drive-independent is left alone. A drive-independent word is tried with `ResolveFilePath`, then with `ResolveDirectoryPath`. If neither resolves it, the word is placed on the drive: the volume location comes first, then the program directory when `isProgramDrive` holds. The first candidate whose folder exists wins, else the volume location. A word whose rest climbs out stays unchanged. Tests should cover a line mixing a resolvable and a missing word, the program-directory fallback, the climb-out case, and lines that already expand fully coming back unchanged.